On POSIX builds, two operations the rest of the program relies on are missing. It cannot start a companion program from the application directory, optionally passing it a `-path` argument, and then shut itself down cleanly. It also cannot set the "large address aware" flag in a Windows executable's header. Both work elsewhere, so these builds lose features. Launching should either hand over to the new program or report the actual failure reason, with logging, and keep running. Patching an executable should report clear errors for files that are not MZ/PE images.

Today this file only provides helpers for inspecting paths: `drop_trailing_slash`, a stat wrapper that works after the case-insensitive lookup, and `dir_exists`, which returns 1 or 0 from `S_ISDIR`. It has no way to start another executable and no way to edit a PE header. Both are needed, so I am adding them here next to the other POSIX I/O code. This means pulling in `hooks.h` for `MACIBM_finishup` and adding the system headers for `fork`, `waitpid`, `pipe2` and the stdio calls.

For launching, I resolve the program the same way as other paths: strip a trailing slash, prefix `app_path`, and log to `xer` when it is open. The hard part is telling whether the launch worked. `fork` succeeds even when the following `execv` fails. Waiting on the child's exit status would block indefinitely when the exec does succeed. Going through `system()` would block as well and would bring in shell quoting of the argument. So I use a pipe opened with `O_CLOEXEC`. If the exec succeeds, the write end closes and the parent reads EOF. If it fails, the child writes its errno into the pipe and calls `_exit`. The parent reads in a loop that retries on `EINTR`. Only a full-sized read counts as an error code; anything shorter is treated as success. On failure I reap the child with `waitpid`, log the reason through `IO_log` with `error_str`, and return the errno. On success the program runs `MACIBM_finishup(1)` and exits with status 1, because the launched app takes over.

The child must do as little as possible after `fork`, so I build everything beforehand. That includes the path string, the `-path` string, a copy of the argument, and the `argv` vector with its terminating null. After the fork the child only calls `close`, `execv`, `write` and `_exit`. I also flush `std::cout` and all C stdio streams before forking, so buffered output is not written twice. When the argument is empty, `argv` holds only the program path and no `-path` flag. I return errno directly if `pipe2` or `fork` fails, and when `fork` fails I close both pipe ends first.

The header patch opens the file `r+b` and reads the 64-byte DOS header. It checks for `MZ`, takes the little-endian 32-bit offset at byte 60, and seeks there with `fseeko`. It then reads 24 bytes, the PE signature plus the COFF file header, and requires `PE\0\0`. In that buffer the low byte of Characteristics sits at index 22, and I OR in 0x20 (IMAGE_FILE_LARGE_ADDRESS_AWARE). Then I seek back to the same offset and write the 24 bytes out again. Every early return goes through one helper that closes the file and passes the result through, so no handle leaks. Short reads and writes return `EIO`. Seek failures return errno. A failure from the final `fclose` is reported as well.

The signature failures use `err_exe_not_mz` and `err_exe_not_pe`. I still need to check that `io_errors.h` defines them and that `error_str` has text for them, and add them if not. The header declaring these two operations probably needs a look too, so the signatures match what callers expect.

For tests, the patcher should set exactly bit 0x20 of byte 22 after the PE offset and change nothing else. A file that does not start with `MZ` should give the not-MZ error, and a valid MZ header pointing at bytes other than `PE\0\0` should give the not-PE error. A file shorter than 64 bytes should give `EIO`. For launching, a program name that does not exist under `app_path` should return `ENOENT`, log the failure and leave the process running. An empty argument should produce an argv with no `-path`.